The software I2C master hangs forever when the clock line never goes high. This happens on a bus without pull-up resistors, or when a slave holds SCL low indefinitely, and the whole program freezes inside a write. The master should give up after a bounded wait and report that no acknowledge came.

Right now si2c_scl_release sets the SCL bit in the TRIS register to let the line float. It then spins in an empty loop until the port reads SCL high, and after that waits 4 us. The loop is there to support clock stretching, but it has no way out. If nothing pulls the line up, the loop never ends, and Soft_I2C_Write never returns. I will bound the wait to 200 polls with Delay_us(5) between them. That allows at least a millisecond of stretching, which is generous for real slaves. The function will return whether the clock actually rose. I am keeping a bounded poll rather than dropping stretching support entirely, because slow slaves still need it.

In Soft_I2C_Write, the ack flag has to default to 1, meaning no acknowledge. It should become 0 only when the clock rose and SDA reads low. Otherwise a floating bus that reads low would look like an acknowledge. Other callers of si2c_scl_release, such as read, start and stop, probably ignore the new return value, which is fine. Those paths still need a look. A gpsim test with no pull-ups should pin down that the write returns 1 and the program reaches done().